The engine takes several things from the program: the interlocutor that shows messages, the language texts, the trace output and the stop used by fatal errors. Each has its own install function with a hidden fallback, so nothing shows in one place what the program must provide. A language table that was never installed goes unnoticed, because keys quietly stand in for their texts. Tests must also remember to undo every install by hand. I want these program services gathered in one visible place. The behaviour for runs without windows should be named and chosen on purpose, and any missing service should be reported by name.

Today this header declares a separate setter for each thing the program provides. `InstallerInterlocuteur` returns the previous interlocutor, and `InterlocuteurCourant` falls back to a console interlocutor that lives in an anonymous namespace. `InstallerTextesLangue` takes a function pointer; if none is installed, `TexteLangue` returns the key itself. `InstallerSortieTrace`, `InstallerArretProgramme` and `InstallerCanalErreursLecture` follow the same pattern: a file-static pointer, null meaning "use the default" (for the channel, "none"), and the previous value handed back. Every caller that installs something has to store that previous value and restore it later. The tests do exactly that by hand, and an early failure skips the restore.

The core problem is that the defaults are hidden and the list of required services exists only as scattered setters. A program that forgets to install its language texts still runs and shows keys instead of sentences, and nothing complains. I want the program's services to be plain fields of one object, `servicesProgramme`, declared in ServicesProgramme.h. This header should then only say what each service is and offer the named choices for runs without windows. Those choices are `interlocuteurErreurStandard`, which writes each message as a line on standard error after converting it from Windows-1252; `TexteCle`, where the key stands for its text; `sansTrace`, whose `EcrireLigne` does nothing; and `ArretImmediat`, which flushes and exits with a failure status. A tool or a test picks them deliberately, and the default is no longer buried in a null check.

I could keep the install-and-return-previous functions and just add a registry on top, but that keeps two ways to do the same thing. Fields that can be swapped with a scoped `Temporaire` also handle the restore automatically, including when a test fails partway through. The read-error channel is different: it is not a program service. The notation reader sets it for the length of one reading. So it becomes an inline global pointer, `canalErreursLecture`, which the reader assigns through `Temporaire`, and `LeverErreurSignalee` checks that pointer directly.

For edge cases, a null `texteLangue` must not silently fall back to the key any more. `TexteLangue` should raise `erreur_gene` with "service manquant : ServicesProgramme.texteLangue" through a shared `ServiceManquant`. A `ServicesManquants` check should list the null fields by qualified name, so start-up can report everything missing at once. `ArretImmediat` is `[[noreturn]]`, and `ErreurFatale` still must never return, so whatever the program sets as its stop has to end the process too. `BasculerAffichageErreurs` should now tell `servicesProgramme.interlocuteur`.

Other code needs updating as well. The implementation file loses its service statics and installers and includes ServicesProgramme.h. The reader of the notation switches to `Temporaire` on `canalErreursLecture`. The program's start-up, which probably calls the old installers, has to fill in the services object instead; I still need to look at it. The test support, such as the recording interlocutor, probably installs itself through the old setter and needs the same treatment. The comments at the top of the header should point to ServicesProgramme.h.

The tests should pin down several behaviours. During a reading, errors go through the channel and carry the line prefix, and the test fails if nothing is raised. Language texts come from whatever the program installed, and an absent `texteLangue` gives the named "service manquant" error. `ServicesManquants` names exactly the null fields and reports none for the global services. Trace lines reach a temporary output only while it is in place; after the scope ends, a marked line goes to the no-trace default, and the recorder holds just one line. Fatal errors still end through the program's stop, with its exit code.